Three things in the main window misbehave.

First, if the stored FPGA download speed is outside what the speed dialog offers, because it was edited by hand or left by another version, start-up probably stops early and the listed files are not reopened. It should carry on with the nearest valid speed.

Second, Ctrl+S over a project window ends in an "Object doesn't support this property or method" error box. The File menu's enabled items only catch up when the menu is opened.

Third, Tile can squash windows below their minimum size. They should keep it, and the area should scroll.

Today the shell test suite pins two of these problems as they are. ConnectionSaveReachedWithAProjectActiveEndsInTheErrorBox opens a project and notes that Save Connection is still enabled, because the File menu was never opened. Triggering it then produces the error box with "Error number = 0x1B6". TileHorizontally takes the viewport rect, gives every visible, non-minimised sub-window an equal share of its height at the full viewport width, and stacks them from y = 0. Nothing in that stops a window from going below its minimum size hint.

For the menu, the cause is that mnuFile_Click only runs on aboutToShow. Shortcuts act on whatever enabled state was left from the last time the menu was opened. I could guard each save handler against the wrong kind of window, but then the menu would still show items that do nothing. The simpler fix is to also run mnuFile_Click when the MDI area emits subWindowActivated. That way the enabled state always matches the active window, and the shortcuts follow it. With a project active, Ctrl+S then reaches a disabled action and does nothing: no box and no file dialog.

For the speed, the dialog's range tops out at 9999, and 0 means a speed was never set. Clamping the stored value into 0..9999 when it is read at start-up is the least surprising rule. A value above the range becomes the fastest speed. A negative value becomes "never set", which asks again before the next download. Either way start-up continues to the reopen list and the feedback level. I'd rather clamp than throw the value away, so that a value only slightly off still gives a usable speed.

For tiling, I want each window to get the larger of its share of the height and its own minimum (minimumSizeHint expanded by minimumSize). The windows are stacked with no overlap, and when they need more than the area has, the area scrolls. The share should come from the contentsRect rather than the viewport, since a scroll bar that may appear changes the viewport. Both scroll bars go back to their minimum first, so the tiles start at the top left of the scrolled area and not of what happens to be visible. The width stays the viewport's unless a window's minimum is wider.

The tests need to pin these down. A table of stored speeds covers 40000 and 10000 clamping to 9999, -3 to 0, and 9999, 1 and 0 left alone. For each, there must be no message, the reopened caption "a.txt - ZR4configure Wizard" must appear, and FeedbackHigh must be set, which shows start-up reached its end. The old error-box test becomes one where the save items read "1100" for a connection window and "0011" after a new project without opening the menu. Ctrl+S over the project must leave the dialog transcript empty. Switching back gives "1100", and closing every sub-window gives "0000".

The existing tile test needs its expected height and width changed to the max rule, with processEvents before measuring. A new test tiles one to five windows and checks each frame against its minimum. It also checks that each frame starts one pixel below the previous one's bottom, that the vertical scroll bar is visible when the stack is taller than the viewport, and that the width only exceeds the viewport for a window wider than it. These tests need QApplication, QScrollBar and QTest includes. I'll also let the formatter rewrap the nested ternary in the reopen-list test.